Several simulated-network test files each carry their own copies of the same refusal-capturing helpers and repeat the same bench setup: address the modules, check that the host finds them all, clear the trace. Each helper and the setup should live in one place, so the copies cannot drift apart.

This test file defines refusalOf, which catches a std::runtime_error and returns its text or "nothing thrown". It also defines errorCodeOf, which returns a KyraxException's ErrorCode or 0. refusalOf also sits in the single-reading, module-list, probe/input, notify and settings test files, and errorCodeOf sits in the single-reading one. networkOf also repeats a setup the fixtures elsewhere repeat: addressModules, an EXPECT_EQ of FindHotswapped against the module count, then clearTrace so a test sees only its own traffic. I will include the shared Refusals header and drop the local helpers. The shared definitions need to match these exactly, including the "nothing thrown" text and the 0 default.

For the setup, SimulatedNetwork gains findModules. networkOf no longer needs to capture the count before moving the vector, because the expected count can come from controller().moduleCount(). That count is the number of modules on the bench, the same as the vector's size. Existing tests should pass unchanged and still count hot-swapped modules. I should also check that no remaining file still defines its own refusalOf, since that would clash with the shared one.